Downloading draws from an online server replaces every local draw with whatever the server sends. When a server keeps only the latest issues, years of history vanish without a word. Before local draws are dropped, the user should be asked whether to replace them, merge, or cancel.

The dialog services interface is a header of pure virtuals. It offers ask, which returns Yes/No/Cancel with fixed button texts, and confirm, which is a plain yes/no question. The download flow now needs a three-way question whose first two buttons carry their own labels, 替换 and 合并, plus 取消. Neither existing call can label the buttons, so I am adding a choose method. It maps the first answer to Yes, the second to No, and 取消 or Esc to Cancel. That keeps the existing Answer enum rather than adding a new result type. The question text comes from the manager and can include issue numbers, so the box shows it as plain text, and I'll state that in the header comment.

Every implementer has to follow. DesktopServices builds the QMessageBox with Cancel as both the default and the escape button. The recording test fake logs caption, text and both labels, then dequeues a queued answer. The null fake returns Cancel. Tests should pin the exact question string, and for each of replace, merge and cancel they should check the saved file, whether a backup was made, and the warning shown.